The selection filters (surface name and lists, item name, list and comment, object name, weight map) can only be attached to the one concrete filter node. Every constructor, Copy and setNode takes that node type, and the weight-map filter reaches into it for its threshold input and channel group. So the filters cannot be reused by another node kind or tested without building the full node. The filters should depend only on the few things they actually need from whatever hosts them. Their behaviour (copying, the threshold parameter, the channel group fallback) must stay as it is today.

Today every filter class stores and passes around a FilterNode*. The surface filters, the item filters and WeightMapFilter all take it in their constructors. Their Copy overrides take it too and forward it to copyOf, and WeightMapFilter::setNode and attach take it as well. Most filters only hand the pointer to the Filter base. WeightMapFilter is the one that really uses the node. attach reads node->weightThresholdInput() for m_input and node->channelGroup() for the group in which it creates the "Weight Threshold" Percent parameter. The tie to the concrete node is therefore mostly in the signatures, plus two calls in one filter.

I plan to put a small abstract host interface between the filters and the node, and to switch every filter signature to it. Templating the filters on the host type would spread code into headers for no gain. Forward-declaring FilterNode would still bind the filters to the full node. The interface carries what WeightMapFilter needs: the threshold input and a channel group. I'll name the group accessor filterChannelGroup rather than channelGroup. FilterNode probably already inherits a channelGroup from its node base, and an interface method with the same name risks an ambiguous or hiding overload. FilterNode then implements the interface. weightThresholdInput becomes an out-of-line member that lazily adds the "weightThreshold" scalar input on first request. The choice table (kChoices with its make<...> factories) moves out of the node's source, so that file no longer has to include every filter header and includes filter_node.h in their place.

Edge cases stay as they are. A null host still leaves m_input null and skips resetting m_ownMaps. The group comes out null, so the parameter is created without a group. When the host has a group but creation in it fails, creation is retried with no group. The threshold default still falls back to kDefaultThreshold on all three axes when there is no value to carry over. The header comment on setNode speaks of "the node". It still reads correctly, but it could say host.

Beyond this file, the matching headers and the item-filter sources need the same signature change. The Filter base's constructor, setNode and pure Copy probably need it too, and so does copyOf and whatever now holds kChoices. Tests should check three things. First, Copy onto a different host keeps each filter's state (m_selected, m_picked, m_keyNames, m_perFrame, the item list). Second, WeightMapFilter with a null host gets no input and a group-less parameter. Third, moving a WeightMapFilter between hosts keeps the threshold value and envelope and recreates the parameter in the new host's group, or without a group when that group is refused.